The converter gives Qt the real argv, so Qt removes arguments it treats as its own, such as -platform or -qmljsdebugger=..., even after "--". A user's text that matches one of these silently goes missing. System error reasons also follow the user's locale, while the rest of each message is English. An empty -o is accepted. Every argument should reach the command untouched, reasons should be in English, and -o should demand a name or -.

Right now main builds QCoreApplication from argc and argv. Qt then consumes its own options from that array, and CommandLineArguments on Windows even returns QCoreApplication::arguments(). So a TEXT such as "-platform" can vanish before the parser sees it. I won't try to shield these words with quoting or a "--" rule, because Qt strips them even after "--". Instead I'll give Qt a separate array holding only kProgram's name, with a count of one. The command's own arguments then come from the system: the POSIX side already reads argv directly, and Windows has to change to CommandLineToArgvW. The std::string has to outlive the application, and the array must end with nullptr.

Once Qt has set the locale, I call qxm::KeepSystemReasonsInEnglish so strerror text stays English. That matters because on POSIX a reason translated into another character set would be misread as UTF-8. In ReadCommandLine, -o given with an empty value now fails with a clear message. Tests should pin down three things: a Qt-style option as TEXT survives, an empty -o is rejected, and strerror reasons come out in English.